Adding a score to a very large high-score table can hang the game or crash it. A crafted file whose scores fall and then rise makes the sort that runs after each addition take quadratic time and recurse very deep. Additions to such a table should finish promptly and leave the table sorted, highest first. Normal-sized tables should keep sorting exactly as they do now.

Right now AddHighScore inserts the entry after the current one and then calls ListSortDescending on the whole table. That sort is the runtime's quicksort. Scores that fall and then rise are a bad order for it: it goes quadratic and recurses about n / 7 deep. A loaded file of a million records would therefore stall or overflow the stack at the next addition. I can't change the ordering of equal scores for ordinary tables, because that ordering is observable. So I keep ListSortDescending for tables up to a size limit that play never reaches. Above the limit I move the records into a vector, stable_sort them by descending score, and write them back in place. After that I set current to the last node and position to count, which matches the state the runtime's sort leaves behind.

The test builds 300000 records whose scores fall from N/2 and then rise, loads them, and adds "KALDO" with score N. It checks that count is N + 1, that position is N + 1, that KALDO is first, and that every score is less than or equal to the one before it.